The benchmark summary printed at the end of the run hard-codes the workload sizes in its labels: "100,000 short lines" and "bytes without a line feed". If someone changes how many lines or how many megabytes the benchmarks push, the summary keeps the stale or vague wording, and the printed figures no longer match the label. The labels should always state the actual workload sizes the benchmarks used, with the line count written with English digit grouping, so the report can be read and compared correctly.

At the end of main, print is called with literal C-string labels. The line flood is described as "100,000 short lines", a number typed by hand that can drift from kLines. The other flood is only "bytes without a line feed", with no size at all, although the benchmark probably uses kMegabytes. Nothing ties either label to the constants, so the summary can be wrong without anyone noticing.

I want to build both labels from kLines and kMegabytes at runtime. That means print can no longer take a const char* pointing at a literal. It should take a const std::string& and pass what.c_str() to printf. For the line count I want thousands separators so it still reads as "100,000". std::to_string gives no grouping, and relying on the C locale depends on the environment. QLocale(QLocale::English).toString(kLines) gives a fixed, grouped form, and QtCore is already a dependency here. Its toStdString then joins with " short lines". The megabyte figure is small, so std::to_string(kMegabytes) + " MB without a line feed" is enough. This needs the <QLocale> and <string> includes.

Edge cases: forcing QLocale::English instead of the system locale keeps the output the same on machines with other locale settings. The existing `seconds > 0` guards stay in place, so a benchmark that did not run still prints nothing. To check the change, I should run with the current constants and confirm the line label still reads "100,000 short lines". Then I should change a constant and confirm the label follows it.